The CUE sheet fuzz target checks that an accepted sheet describes a plausible disc. It does not check where the track files come from. A sheet may name an absolute path, "..", a name with a separator, or a link in the folder that leads outside it. The loader must refuse all of these, so the writer never reads, trims, overwrites or deletes a file beyond the sheet's folder. I want the fuzzer to catch any sheet that loads while naming such a file. Its temporary folder should also be fully cleaned up after each run.

Today the harness makes a private folder with mkdtemp and writes the input there as disc.cue, beside a few track files. It loads the sheet with VirtualDisc::Load and checks the tracks for order, extents and session count. After that, OnlyOwnFiles decides whether to go on to the virtual writer. Nothing checks that a track's fileName is a plain name, or that its filePath stays in the folder. A loader that followed "../x", "/etc/x" or a link out of the folder would pass the fuzzer unnoticed.

Inputs alone cannot plant a link. So the fixture itself needs something outside the folder to point at. I create a sibling file named after the folder with ".outside" appended, so it is as unique as the mkdtemp name. I size it to 4 × 2048 bytes so that it would look like a valid track if the loader failed to reject it. Then I put a symlink "o.iso" inside the folder that points to it. A sheet that names o.iso is a plain name in the folder, which is exactly the case a string check cannot catch.

The new invariant, AllInside, is checked right after the session count check. Every track's fileName must be non-empty, hold no '/' and not be "..". Its filePath must be exactly dir_ + "/" + fileName. The realpath of that path must then sit directly in the folder: it must begin with the resolved folder plus a slash, with no further slash after that prefix. I compare against the folder's own realpath, taken once in the constructor. The temporary directory may itself sit behind a link, and comparing raw strings would then fail for files that really are inside. A missing file also fails, since realpath returns null. That is right, because an accepted track should exist. PATH_MAX needs <limits.h>. A backslash in a name is left to the loader's refusal; the harness only asserts the separator the filesystem uses.

Cleanup has to grow to match. The destructor removes the link, the outside file, and also disc.cue.lock. A lock file beside the sheet now probably appears when the loader or the writer opens the disc, and it would otherwise keep rmdir from removing the folder. Where that lock is created still needs a look.

A test should pin down four things. A sheet naming o.iso must never load. Nor may absolute names, "..", or names containing a separator. A sheet using only the real track files must still load and reach the writer commands. After the fixture is destroyed, neither the folder nor the sibling file should remain.